The status page's HTTP server ignores a client's "Connection: close" request header. After answering, it leaves the connection open. Clients that ask to close expect the server to end the connection once the reply is sent. Otherwise their sockets stay open and count against the server's connection limits.

At present `StatusHttpServer::respond` writes the headers and then the body. For HEAD the body is empty, which just ends the headers. After that it returns and the socket stays open whatever the client asked for. A client sending "Connection: close" probably waits for the server to close, or leaves an idle connection. Since the server runs with `BoundedTcpServer::Limits` and there is now an open-connection count, those lingering sockets matter.

The fix is to check the request headers after the body is written. When a header named "connection" has the value "close", the handler calls `socket->disconnectFromHost()`. Doing it after `writeBody` means the queued reply is flushed before the close. Both the name and the value are compared case-insensitively, and the value is trimmed, since either may vary in case or carry spaces. HEAD requests follow the same path. A test should send "Connection: close", get the full answer, and see the socket close. A request without the header should keep the connection open.